When an app breaks a notify rule, its warning should not go out on its own at once. Warnings raised close together should be collected and delivered as one batch after a short window, so users are not hit by a burst of separate notifications. The menu bar alert should follow when the batch actually goes out.

Right now the test helper raiseAlert records usage for the app at the harness clock's current time and then evaluates the engine once. That is enough because a broken notify rule turns into the menu bar's alert on that same evaluation. Once warnings are held back and grouped by a NotificationBatcher, a single evaluation only queues the warning. Nothing is sent yet, so tests that use raiseAlert to set up an alert would probably find no alert.

I am keeping raiseAlert as the one place that drives an alert through the engine, instead of reaching into the batcher from each test. The helper will record usage and evaluate once so the warning is queued. Then it advances the harness by NotificationBatcher::defaultWindow and evaluates again so the batch is flushed and the alert is raised. I am also updating the comment to say this. Relying on the default window means this helper will quietly break if a test sets up a different window, so that is worth a look. The tests should pin down that no alert appears before the window passes and that one does appear once it has.